Counting check findings by severity (errors, warnings, notes) is written out separately in several places: the check results pane summary, the designer's status message, the command-line check report and the upload confirmation. Each copy counts in its own way. The tallies should come from one shared place so that every surface reports the same numbers and none can drift from the others.

Today CCheckResultsWnd::Refill keeps three local ints. It bumps each one with a ternary per finding while building the tree items, then formats the summary from them. The designer view has its own CountOf helper built on std::count_if. The CLI indexes an int[3] array by the enum's integer value, which quietly assumes the Severity ordering. The upload path mixes count_if with any_of. I want one CountFindings function next to HasErrors in the check module. It returns a small struct with errors, warnings and notes fields and uses a switch over Severity, so a new severity gets the compiler's attention instead of silently vanishing or overflowing an array.

In Refill, counting leaves the fill loop and moves into the non-empty branch, right before the summary text. The empty case still shows the "No findings" message. The other callers switch over as well. The CLI can test counts.errors instead of calling HasErrors again. The upload path's "anything besides notes" check becomes errors plus warnings above zero. A unit test should check CountFindings on a mixed list and on an empty list, and that the CLI totals match for a known template.